Every save runs two statements to lock the structure row and then read its row counter. On a database server each statement is another round trip. Saving should take one statement for this step, and the counter it reads must still be the value seen under the lock taken in that transaction.

Right now the save path runs LockStructure, a no-op UPDATE on tcds_struttura that holds the row until commit on PostgreSQL. It then runs ReadCounter as a separate SELECT of icdsrigo to fill m_h.lastRow. The read adds nothing the lock doesn't already give us, because the row is already held. It just costs a second round trip on a server, which is the same cost we are removing elsewhere, for example by folding the per-month queries in giorniLavorati. Adding RETURNING icdsrigo to the UPDATE gives back the counter from the same statement that locks the row, so ReadCounter can go away.

The caller then has to iterate the lock query itself. It reads lock.value(0) when next() succeeds, leaves lastRow as it was when no row matches, and calls finish() because the cached statement is reused. RETURNING on an UPDATE probably needs a fairly recent SQLite, so that needs a look. A test should check that lastRow matches the stored counter on both backends.